The control-connection session keeps all of its per-connection state as one flat set of public members: current directory, pending rename source, transfer settings, ratio counters and the session state. Every command handler reaches straight into that pile, so it is hard to see which handler depends on which state, and any change to the session's layout touches everything. I want that state grouped by concern, with the file commands (SIZE, MDTM, DELE, RNFR, RNTO) using only the directory part. FTP behaviour and every reply must stay exactly as it is.

In this file the handlers for plain-file commands read the session's working directory as `session.m_CurrentDir` and pass it to `GetPath` for every permission check. `ResolvePlainFile` tries `FA_READ` and then `FA_LIST`, `OnDele` checks `FA_DELETE`, `OnRnfr` accepts either `FA_DELETE` or `FA_RMDIR`, and `OnRnto` checks `FA_WRITE`. The rename pair also shares `session.m_RenameSource`. `OnRnfr` clears it first and sets it to the resolved local path only after sending 350. `OnRnto` uses it both to build the path handed to `IsServerOwnPath` and as the argument to `RenameFile`.

The problem is not in this logic. It is that `CCntrSock` exposes its state as loose fields. The directory handlers, the listing code, the upload and ratio code all touch members of the same flat object. I am splitting that state into groups: the working directory (client and local form) together with the rename source, the transfer settings, and the session counters. I am also routing the session state through a setter. Here, `m_CurrentDir` becomes the current-directory field of the directory group and `m_RenameSource` moves next to it. The rename source sits with the directory rather than with the transfer settings because it is a path resolved against the current directory and is only meaningful across RNFR and RNTO.

I could instead add a getter and setter for each field, as the direct member use almost invites. That would double the surface of `CCntrSock` without saying anything about which fields belong together. Passing the sub-objects into handlers as extra parameters would change every handler signature and the dispatch table. An accessor that returns the group by reference keeps handler signatures as they are and turns each change into a mechanical rename.

The accessor has to return a reference, not a copy. `OnRnfr` clears and then assigns the rename source through it. `OnRnto` binds `const std::string& source` to it and later reads it again for `RenameFile`. With a by-value return, the clear and the assignment would be lost. I need to confirm the declaration. The ordering in `OnRnfr` must survive unchanged. A refused RNFR must still leave the rename source empty, so that a following RNTO cannot rename an earlier source. The early return at the top of `OnRnto` probably depends on that emptiness, so it needs the same look.

Every other use of the old members has to move in the same step, or the build breaks. That covers `ChangeDirectory`, `OnPwd`, `OnMkd` and `OnRmd` for the directory, and `ResolveListing` and `RunListing` for the directory, transfer type and ls parameter. `_OnLsDone` also needs the ls parameter. The upload path needs mode, type, append, resume offset and status text, and `PassesRatio` needs the per-session counters. Setting `SS_HOLD` goes through the setter. I still need to grep for any remaining direct uses, for example in session setup and teardown, and for anything that resets these fields between logins.

Tests should pin behaviour rather than structure. After CWD into a subdirectory, SIZE, MDTM and DELE with relative names must still resolve against it. PWD must return the same 257 text. RNFR followed by RNTO must rename within the source's folder. An RNFR that gets 550 followed by RNTO must not rename the earlier source. An RNTO whose new name lands on a server-owned path must still get 550.